With the IDCT engine in use, a brightness change re-decodes the held frames through a spare buffer. That path can write into the surface the overlay is showing, so the visible picture changes mid-scan and tears. When there is no spare buffer it writes into buffer 0 even if that buffer is on screen. The decode engine and the overlay should never share memory while a frame is shown. Brightness changes should still reach every held frame.

Today AhiIDCTFrameStart accepts any target surface, and Decode checks only that the target exists. Nothing relates the engine's target to the overlay's scan-out. On the overlay side, AhiDispOverlayState and AhiDispOverlaySurf will turn on, or switch to, a surface whose memory is the target of an open frame. The driver-level cause is this missing exclusion. BrightnessChange exposes it: it picks `inUse` or 0 as the spare without asking whether that buffer is shown. I will enforce the rule in the chip model, comparing memory blocks rather than handles, because two surfaces can share a block. AhiIDCTFrameStart and Decode refuse a scanned-out target with AHI_ERR_STATE. The overlay calls refuse to show a block that is an open frame's target. OpenTarget lives in this file because it needs the engine; the overlay side uses it, and ScannedOut is the counterpart on the display side.

BrightnessChange then has to work within the rule. It picks a spare that is not shown, and if none exists (one buffer, on screen) it returns and lets later frames carry the offset. When FrameStart or FrameEnd fails, it skips that buffer. After the surfaces are exchanged, if the old buffer was on screen it shows the new one and waits for vblank before the old memory is reused. A test should cover both a spare and no spare, with each of three buffers on screen, calling SetBrightness from another thread. It should check that every held frame gets brighter by the offset, the screen matches the brightened picture, and the simulator's error counter stays zero.